Extracting images from a PDF is slower than it should be in three places. Documents with thousands of link annotations spend most of each page's walk parsing annotations that have no appearance, and so can hold no images. Extracted images saved as PNG are written with the settings meant for rendered pages, which suit photographs poorly. At the end the caller also waits while the parsed document copies are torn down. I want all three faster, with no change to which images are found: every image that pdfimages lists must still come out.

Today `ExtractedPage::ScanAnnotations` takes each entry of `/Annots` and asks whether it is a dictionary, whether it is hidden, and then looks for its appearance. The first of those questions makes the library resolve and parse the indirect object. Most annotations in link-heavy documents are plain `/Link` dictionaries with no `/AP`, so the parsing buys nothing. Only an annotation with an appearance can show an image.

I want to rule annotations out from the raw file bytes without parsing them. The cross-reference table gives each uncompressed object's offset. In `NoteObjectPlaces`, called once on the first copy after the page ids are collected, I sort those offsets and record for each object number the span from its offset to the next object's offset, or to the end of the file. Then `MayHoldKey` returns false only when it can be sure. That means the object is indirect, its number is in range, and its generation matches. The span must begin, after whitespace, with the exact "N G obj" header and must contain "endobj" somewhere. Finally the span must hold neither the key nor any '#'. The '#' check matters because `/A#50` is a legal spelling of `/AP`, and decoding escapes isn't worth it. A string that happens to contain "endobj" is harmless, because I search the whole span up to the next object, not just up to the first "endobj".

Anything uncertain falls back to parsing. That covers objects inside object streams (type 2 entries, generation -1), entries whose offset is beyond the file, and a table that throws while being read, which leaves the places empty. It also covers an entry that points at some other object's bytes: the header check rejects it. Direct annotations aren't indirect, so they are always parsed. I considered checking only for the key, but without the header check a misplaced table entry could hide a real appearance.

For `WriteInBands`, when the output is PNG, I open the row encoder with the Up filter and level 1 through a new `OpenPngRowsTuned`. It sits beside the existing row encoder and takes the caller's tuning. Level 1 of our own compressor only looks a pixel back and a row back. Document images are mostly photographs, and there the hash table finds little, so Up at level 1 should be faster and also smaller. Other formats still go through `OpenRowEncoder` unchanged. The PNG writer's header needs `<memory>` and `RowEncoder.h` for the new declaration.

At the end, the copies were deleted side by side on the queue, and `ExtractImages` waited for that. Instead I move the documents and `fileBytes_` into a shared pair and hand it to `platform::ReleaseInBackground`. Then I clear `fileBytes_` and reset `fileRead_`, so a later run reads the file again. If allocating the shared pair fails, the documents are simply destroyed when the function returns. `objectPlaces_` stays stale after that, but `NoteObjectPlaces` clears it on the next extraction. `MayHoldKey` is only called during the page walk, before the bytes move.

A test should build a page whose annotations cover each case. One is a link without `/AP`, which gets skipped. Others are an `/A#50` key, an annotation whose `/Contents` string holds "endobj", a link that does have an appearance, and a direct stamp annotation. Each image must still be extracted. Then the same file should be rewritten so that one annotation's xref entry points at another object's place, and the same images must come out, matching what pdfimages finds in both files.